A level file may hold up to the most customers a level allows, a thousand, over as much as 29 minutes. A level filled to that limit should open as quickly as the shipped first level with its four customers, and play the same. Today we have no check that it does. The worry is that set-up and the wait before the clock starts grow with every customer still to come, even those due many minutes later. I want a playthrough check that such a level loads whole, opens promptly, and still sends its first customer in once entered.

The worry is that the shop makes each customer, or at least a timed task for each one, as soon as the level loads, long before that customer is due. With a thousand customers, that means about a thousand tasks in the animation host's task list while the level waits to start. A list that asks every waiting task on every pass makes that cost worse. I still need to look at exactly where the customers are made. What the test can pin down without tying itself to that code is the outcome: while the shop reports `IsStartPending()`, the task list's `Count()` should stay below `VLevel::kMaxCustomers`. That is only true if customers are made as they come.

I build the level file in the test from the shipped `levels/level01.xml` and serve it through `ReplaceableAsset`. I change `<minutes>2<` to 29 and append sailors from the fifth up to the limit, with start times spread by `customer / 10`. Before the task-count check means anything, the test must assert that `GetCustomers()` holds exactly `kMaxCustomers`. A file the loader cut short or refused would otherwise pass for the wrong reason. I use an assertion there, so a short load stops the test rather than reporting a misleading count.

Making customers late must not mean they never arrive. So after `EnterTheLevel`, the test waits through `RunUntil`, with 5000 as the limit, for `GetActiveCustomers()` to become non-empty. Then it checks that no script error was logged. The test needs `core/app/tasklist.h` and `scriptedsprites/animationhost.h` to reach `GetAnimationHost()->GetTaskList()`. The count comparison is a loose bound, not an exact number, so ordinary screen tasks don't make it brittle. Task-list behaviour for waiting tasks and the cost of set-up are better checked at their own levels, with unit tests and a benchmark, than in this playthrough.